When packing a cabinet, path words that differ in letter case from what is on disk fail to match. This covers the base directory, a directory named as a pattern, the target's directory and an existing cabinet. On a case-sensitive file system, "-a -r …\arc\out.cab …\SCRIPT\ dat\SUB" does not find Arc, Script or Dat/Sub, and it does not update the existing OUT.CAB. These commands come from a case-insensitive world. Each path should resolve to the existing entry as spelt on disk, and stored names should use the on-disk spelling of the named directory.

Today `Expand` joins `base` and the pattern as literal text. It checks `fs::is_directory` on that string and splits off the directory to hand to `Walk`. Every level therefore has to match case exactly, and a mistyped level makes the pattern count as missing. `Pack` probably has the same problem with the target: it takes `cmd.words[0]` literally, so the target's directory is not found. It also misses the older "OUT.CAB", which would either break or leave a second file beside it. I plan to add a shared case-insensitive resolver in a common path-lookup header, `arc::ResolveExisting`. It walks each level and returns the name as spelt on disk. I put it in common code rather than patching each call site, so the target and base handling can reuse it.

In `Expand`, I split the pattern into a directory part and a leaf, and resolve the directory part against `base`, or on its own when the pattern is absolute. An empty leaf means "*.*". A leaf without wildcards that resolves to a directory stands for that directory's files. Its on-disk name goes into the prefix, so "dat\SUB" is stored as "dat\Sub\". The typed "dat" part stays as written, since it comes from the pattern text. The test should pin down several things. The Arc directory should hold only "OUT.CAB" afterwards. The cabinet should hold exactly one member. That member should have path "dat\Sub\" and name "b.txt".